Several problems make busy or multi-document work in the sounding editor confusing. The question about saving changed QC options only comes when the document is destroyed. By then its window is gone, so with several soundings open the operator cannot tell which one it is about. An open failure just says the file "cannot be opened", with no reason. While a document is processing or transmitting its WMO message, the Recompute and Send buttons stay enabled. Closing a window is silently refused. Edits to the message or levels can slip in during a transmission. I want the operator told which sounding, why, and what to wait for.

Today the destructor of CLoftaEdDoc holds the whole options question inline. If options_ reports anyChanged, it builds a MsgBoxQuery naming the active configuration set. On yes it saves under a modeless notice and reports a failed save with registry_->path(). Nothing in the text says which sounding it concerns, and it runs only at destruction, after the child window has closed. The busy counter is bumped directly with ++busy_ and --busy_ in OnOpenDocument and process(). The header's inline beginBusy/endBusy does the same. Nobody learns when the document goes busy or idle, and nothing distinguishes a transmission from ordinary processing.

I'll pull the question out into askToSaveOptions(). The child frame's closeEvent can then call it while the window is still up. The destructor keeps calling it for documents that no window closed. To avoid asking twice I'll use a one-shot flag, optionsQuestionAsked_, set before the dialog opens, so a re-entrant or later call returns early. I append the sounding's file name to the question, not the full path, because a long path is noise in a dialog. A small fileNamePart helper cuts after the last slash or backslash, mirroring the existing directoryPart. When path_ is empty, as for a new document, the line is left out. I'll keep the body identical otherwise: the same save, the same failure message.

For the open error I'll capture errno right after the ifstream fails and add strerror's text. I reset errno to zero first, because the standard doesn't promise ifstream sets it. If it stays zero, the message falls back to the plain sentence plus a full stop. I copy errno into a local before building strings, since the string work could overwrite it.

The busy bookkeeping moves into out-of-line beginBusy/endBusy with a transmission flag defaulting to false. They keep a separate transmissions_ count, and they call view_->busyChanged() only on the 0→1 and 1→0 edges, so nested holds don't spam the view. endBusy stays tolerant of an unmatched call: it decrements transmissions only when it is positive, and leaves busy_ alone and tells the view nothing when busy_ is already zero, as the old inline version did. I'll route OnOpenDocument and process() through these functions instead of touching busy_, so the view is notified for processing too. An alternative would be to have the view poll isBusy on a timer. Edge notification is cheaper and exact.

busyText() gives one sentence per state, with transmission checked first because it is the more specific reason. Callers elsewhere append their own "when it has ended" clause. The same text then serves the refused window close, the application-wide close refusal, the WMO grid edit commands and the level grid toggle. The view's busyChanged disables Recompute and Send. The transmission code itself needs to pass true to beginBusy/endBusy. I still have to check where that lives, along with ViewCommands gaining busyChanged.

Tests should pin down several behaviours. askToSaveOptions asks at most once, including when called from close and then from the destructor. The question names only the file part of both slash styles. It is skipped when options are unchanged. Nested begin/end notifies the view exactly twice. An extra endBusy leaves busy_ at zero without a notification. busyText's three results match isTransmitting and isBusy. A missing file yields a message containing the strerror reason.